Constructing a torso position from Python with the wrong number of values (arms not 2 each, nose or neck not 3) currently raises a runtime error. It should raise ValueError instead. It is a bad argument from the caller, not a robot failure, and callers should be able to catch it as such.

In torso_new, the arm, nose and neck lists are converted with to_f64_list, and then their lengths are checked. If any length is off, the code calls throw_runtime_error. That probably surfaces in Python as RuntimeError, the same kind of error a real failure of the robot would produce. A caller doing input validation then cannot tell the two apart, and catching ValueError, the usual choice for bad arguments, misses it. I set a ValueError with PyErr_SetString and keep the existing message text. Then I call throw_error_already_set, so the surrounding exception handling in torso_new probably passes the pending Python error through unchanged. I still need to check how that handler treats it. I do not add a new exception type, because ValueError is what Python users expect here.

A test should pass, for example, a nose with 2 values, and then an arm with 3. It should assert that ValueError is raised, that RuntimeError is not, and that the message is the same. I should also check whether other constructors in the file do similar length checks with throw_runtime_error and need the same fix. Non-numeric input is rejected earlier inside to_f64_list, which probably has its own error path, so this check does not cover it.